Translating Melsec commands is slower than it needs to be, because each generated command's text is walked twice: once to write it into the source with CR LF line ends and again to build the numbered log lines. It should take one pass, and the source and the log must stay byte-for-byte the same as they are today.

Today, when `Generate` succeeds, `Translate` writes the text to `output_` with `PutTextWithCrLf`. It then scans the same text again, searching for each '\n'. For every non-empty line it adds a tab, the line number, a colon, a tab, the line and CR LF to the log. Empty lines get no log entry and do not advance `lineNumber`. Both buffers are reserved up front through `Room`, so the second scan is pure overhead. I will take both `Room` pointers first and walk the text once. Each character goes to both the source and the log. A '\n' writes CR LF to the source only, and a non-empty line adds its log wrapping around the copy.

The tricky part is the end of the text. A last line with no '\n' must not get a CR LF in the source, because `PutTextWithCrLf` only converts newlines. It still gets its CR LF in the log. Leading, repeated and trailing newlines must still give empty source lines and no log lines. For the numbers I will use `DecimalCounter::Put` in place of `PutText` of `Text()`. `Put` may write past the digits within the counter's room, but the log reservation already allows room for a full number per line. Tests should compare source and log output against today's for these edge cases and for an empty text. One case should also push line numbers past eight digits.